The TMX file class no longer lines up with the reworked index and memory-mapping code. Its declarations still spell out the language map type and declare the mapped-file type with a different class-key from its definition. The header should match the shared types so that everything builds cleanly and the override stays in step with its interface.

This header forward-declares MappedFile as a struct. The implementation now uses it as a class with a nested Mode enum (MappedFile::Mode::Read), so the class-key no longer matches, which some compilers warn about. I switch it to class and keep the forward declarations in alphabetical order. The languages() override still returns std::map<std::wstring, wchar_t> while the interface now returns LanguageMap. That alias probably comes from one of the headers the interface now includes, and it no longer pulls in the map header itself. I could keep the spelled-out type and rely on the alias matching it exactly. I prefer naming the alias, so the override cannot drift from the base if the alias ever changes.

The source file has to follow. Its static empty fallback becomes a LanguageMap, and it adopts the renamed index calls: storedDate, the IndexHeaderRejected check, entryOffset, the encoding cast, and header().srcLang. A test should check that languages() still maps fr-FR to 0xFF23 after indexing. It should also check that the source-language header reads back through srcLang and version.